The CLI can print a configuration record that it reads from a board, but it cannot save that record to a configuration file. It also cannot take a configuration file and write it back to the board. Users want `read -o` to save the eight configuration-type records, which are the main, relay and sensor configurations, the three hardware-settings records, and per-channel settings and calibration. They also want `write -i` to load such a file and send it. A write should report any keys the board did not take as sent. This matters for backing up boards, cloning one board's setup onto another, and editing settings offline.

Today `ReadableRecord` has a switch on `readable.readCommand` with one case for each of the eight configuration-type records. Each case calls `device.Read(&DeviceImage::...)`, or `ReadChannelSettings`/`ReadChannelCalibration` for a channel, into a typed local. It then passes the address of that local to `AddConfigKeys` together with the right `ConfigFileKind`. The mapping from read command to file kind and the way the typed record is fetched live only inside that one function. As a result, nothing else can ask "does this record have a file kind?" or "give me its raw bytes".

The new transfer code needs both of those answers. To save with `-o`, it needs the kind plus the record bytes to hand to `WriteConfigRecord`, which checks `record.size()` against `info.recordSize`. To load with `-i`, it needs the kind to call `ReadConfigRecord`. After the board answers a write, it needs the bytes the board now holds so it can compare them key by key with what was sent and list the keys that differ. So I'm pulling the mapping and the byte fetch out of `ReadableRecord` into two exported functions. `ReadableFileKind` returns `std::optional<ConfigFileKind>`, and `nullopt` means the record has no file form. `ReadableBytes` returns a `std::vector<uint8_t>` copied from the typed record through a small local `Bytes` template, and it is empty for records without a kind. The header gains `config/ConfigFile.h` for `ConfigFileKind` and comments that say what each function is for.

I could have kept the typed switch and added a parallel one in the transfer file. That would put the command-to-kind table in two places, and they would drift apart the next time a record is added. I could also have made `ReadableRecord` return bytes alongside the record, but most callers only print it. Two small functions keep the table in one place, and `ReadableRecord` can be built on top of them. If `ReadableFileKind` gives a kind, the function fills the keys from `ReadableBytes(...).data()` and returns. Otherwise it falls through to the remaining switch, with the clock and the others, unchanged.

One edge to be careful about: the two switches must list exactly the same commands. If a kind existed with no bytes, `AddConfigKeys` would read through the data pointer of an empty vector. I keep the two switches next to each other so that mismatch is easy to spot. Copying through `reinterpret_cast` works because these are plain packed protocol structs that `AddConfigKeys` already read through a raw pointer, so the byte layout is the one the file code expects. The vector lives until the end of the full expression, so the pointer stays valid during the `AddConfigKeys` call. For per-channel records, `channel` goes through exactly as before.

Elsewhere in this work, the config-file code now exposes `ConfigKeyNumber` so a key's value can be read from a whole record. `FormatValue` now takes the whole record rather than a subspan, and the HID report-id helper moves into the framing code. Those changes don't affect this file beyond the new header include.

For tests, I want a per-kind check that `ReadableFileKind` maps each of the eight commands and returns `nullopt` for the clock. `ReadableBytes` should have the size the matching `ConfigFileKindAt(kind).recordSize` expects. `ReadableRecord` output should match what it printed before the refactor, for a device-level record and for a channel record on a nonzero channel. Finally, a round trip should hold: bytes saved with `WriteConfigRecord` and reloaded with `ReadConfigRecord` come back identical.